Pictures the game cannot use today fail to load with no reason given: damaged PNGs make libpng print to stderr, and huge ones are decoded in full before being rejected. Such pictures should be refused quietly, with a short reason the game can show in one message. Separately, frames skipped while a replay is watched fast should not need their drawing done.

The Backend interface is pure virtual in its core calls. loadImage only returns -1 on failure, so the caller cannot tell a file that is not a picture from a damaged PNG or one claiming 23200 x 23200 pixels. There is also no way for the front end to say that a frame will not be presented. The front end is gaining a watched-replay mode that presents only every n-th frame, and drawing the others is wasted work. I am adding two virtuals with default bodies, imageProblem returning "" and skipDrawing doing nothing. That way other backends, such as the recording one, keep compiling unchanged, and only the SDL backend overrides them. In the SDL backend, skipping_ folds into drawing().

imageProblem describes the last refused load in a few words, or is empty when the file was simply not a picture. The SDL test should pin several things. Oversized headers are refused, and all but the 2^31-tall one with their size in the reason. A bad IHDR CRC mentions "CRC". Truncated files and non-pictures are refused too. None of these write anything to stderr. An 8192-wide picture still loads. A good load afterwards clears the problem.